The table screen tests only play one kind of game: a fixed 12-round game against the computer. The eralash mode and the ordered mode, short and long, are never played end to end. In the ordered mode the human's own contract choice is never exercised. Nothing checks that the UI stays responsive while a computer seat is thinking, that the computer's progress appears on the round panel, or that clicks are ignored until it finishes. I want click-only whole-game coverage for every mode, and a check that computer thinking does not freeze the window.

Today WholeGamePlayedWithClicks starts a game with GuestSlot and default options, then loops on Spin() until GameFinished fires or 60 seconds pass. On each pass it skips while the screen is Busy and otherwise clicks the continue or exit button, or a card in the human's hand. At the end it expects RoundNo to be 12, at least 12 human moves, one ReturnedToMenu signal, and a GameEndValues whose ScoreAfter matches seat 4's total. The first two of those expectations are tied to the fixed mode.

I want the same click-driven game in each mode, so I am turning it into a value-parameterised test. Each case carries a name for readable test ids, a GameOptions value and the expected number of rounds: 12 for fixed, 14 for eralash, 16 for ordered short and 32 for ordered long. I pass the options straight to StartGame along with seat 1. The round count assertion and the human-move minimum both come from the case. Thirty-two rounds take much longer than twelve, so I am raising the guard from 60 seconds to 300.

The ordered mode adds a step that the present loop cannot handle. When it is the human's turn to order, a TFormRovan dialog appears and waits for a contract. I check for a visible dialog before the Busy test, because a modal choice probably counts as busy and the loop would otherwise spin until the guard runs out. The dialog is answered by clicking the first enabled contract button from 1 to 8. Enabled buttons are the contracts still open, so this always makes progress. I count these orders. Seat 4 orders every fourth round in the ordered mode, so the count must equal Rounds / 4 there and zero in the other modes. That pins down both that the dialog appears and that it does not appear where it should not.

The second test is about threading. I need a computer seat whose thinking is long enough to observe. SlowPolicy takes the screen's progress reporter and reports 50. It then sleeps 300 ms with QThread::msleep, hence the new include, and returns the first legal card by CheckMove. Its OrderContract picks the first contract not yet in OrderedSet, though with default options it should not be called. To read the panel's state the test needs a read-only accessor, ShownProgress() on TableScreen. It returns D->Round.Progress and is documented as -1 when nothing shows.

The test starts a non-instant table with seat 1 leading and clicks continue. It then spins one step at a time until seat 1's table card is no longer empty, with a 5-second guard. While progress reads 50 it asserts Busy() and clicks continue again; that click must be swallowed. Afterwards it expects progress to have been seen, more than 20 loop turns, progress back at -1, and TrickPos at 2. The loop count is the real signal: if the policy ran on the UI thread, the sleep would block event handling and the count would stay low. The stray click should leave TrickPos exactly at 2. At the end I reset the policy to nullptr, because SlowPolicy lives on the stack and the screen must not keep a dangling pointer.

Longer games also make repaint cost more visible. Alongside the tests, panel pictures are resampled once per size and cached in place of being scaled on every paint. The benchmark tool also prints its five slowest events with timestamps, so one longest span alone does not hide the pattern.